Counting words in large source files spends more time than it should in the step that hands each cut word to the counter. Each word pays for an address-range check to learn whether it still lies in the text block. Words the cutter assembled itself are then copied into a side buffer and counted with a slower key routine. The hot path for ordinary words should be as lean as possible, without changing any result. Words that cross a block boundary, contain rewritten characters, begin with the "oe" ligature or are split at apostrophes must be counted exactly as today.

Today the scatter sink's operator() gets every word as a bare view and has to work out for itself whether the view points into the current block. It compares the address with m_blockBegin and m_blockEnd, which scatterFile sets through setBlock before each feed and clears before finish. A word inside the block is queued by pointer. Any other word is appended to m_batchBytes and queued by offset. hashBatch then resolves each Pending through bytesOf. It picks keyOfPadded or keyOf depending on where the bytes live, and rewrites "oe" words into m_batchBytes so they can go on through the batch as bucket 15.

All of this is a guess the sink has to make, and the cutter already knows the answer. The cutter copies a word into its own m_word only when the word crosses the end of the fed text, and probably also when it has a character to rewrite. Every other word is a view of the block, which stays put until drainBatch runs at the end of the feed. So the cutter should say which words are copied, and the ordinary path can shrink to two stores and a count. I make endWord and the apostrophe helpers templates on a Copied flag. record calls m_sink.copied() for copied words when the sink has that member, so other sinks keep working unchanged. The queue becomes two plain arrays, m_wordAt and m_wordLength. hashBatch writes the survivors into a separate m_queued array with the key and hash.

For copied words I considered keeping a side buffer, but that brings back the offset bookkeeping and the two key paths. Copied words are rare, so copied() drains the pending batch and copies the word into m_copy. It pads the copy with kShortWord zero bytes so keyOfPadded can read past the end just as it does in the block. It then queues the word and drains again at once, so m_copy is never overwritten while a queued word still points into it. This way every short word that hashBatch queues goes through keyOfPadded, and the keyOf branch disappears. The "oe" ligature case is rarer still. Rather than building the rewritten word into a buffer that the batch can see, addOeWord spells it out and adds it straight to the table with m_table.add, falling back to addAfterSpill. It also bumps m_buckets[14].words, which is the same slot the old code reached through bucket 15. Counting it ahead of earlier queued words should not matter, since the counts are sums.

There are smaller points to keep right. drainBatch now resets m_batchSize as soon as hashBatch has read the queue, before any adding begins. hashBatch keeps its token count in a local and adds it to m_tokens once. Both setBlock calls go away from scatterFile, and so do m_blockBegin, m_blockEnd and m_batchBytes.

I still need to confirm that every word the cutter copies, including words with rewritten characters, really reaches record with Copied set. Its comment claims that, but feed's own endWord call passes false, so any rewrite that stays inside the block has to happen in place. A copied word with an apostrophe is split into several record calls. Each piece then drains on its own, which is correct, though a little slower.

A test should check that counts, token totals and per-bucket word counts match the old output on text where words cross block boundaries. It should also cover words with rewritten characters and "oe" ligature words in both short and long forms, and apostrophe splits, including the "aujourd" exception, on copied words. Short copied words right at the length limit matter too, since they exercise the padding. Runs that spill should agree as well.